Closing the control channel can hang for an unbounded time when the camera stops reading: close() waits behind a sender stuck on a full socket. Another thread also has no way to break a connect that is stuck waiting. Closing should finish within about half a second whatever the camera does, and a connection attempt should be cancellable from another thread.

Today ControlChannel::send and close() take a plain std::mutex around sendMessage. If the camera stops draining its receive buffer, one sender blocks inside sendAll with no bound while holding sendMutex_. Every later caller queues behind it, and close() waits forever before it can send 35 and 18 and shut the socket down. The cure is a deadline that covers both waiting for the lock and the send itself. To get that I switch sendMutex_ to a std::timed_mutex, lock with a deadline, and pass that same deadline into sendMessage and down to sendAll. Because the one deadline covers the queue and the send, a line of callers cannot add up their waits. In close(), if the lock is not taken in time, I skip the farewell messages and still shut the socket down. The shutdown wakes the stuck sender and the receive thread. The final lock around socket_.close() is taken after the join, and it can stay a plain blocking lock once shutdown has freed the sender.

A send cut off part-way leaves the stream broken, so the socket has to count as dead after that. For abort() I want it callable from a different thread while the channel connects. It stops running_, shuts the socket down and sets each reply event, and it frees nothing, because close() still runs on the connecting thread. The other channel gets an abort() too. Tests should pin that close() returns within the bound against a peer that never reads, and that abort() wakes a blocked attach wait.